Several of the test-support and property-test sources do not match the project's formatter style. Running the formatter over them rewrites include blocks, over-long lines, initializer lists and trailing comments. As a result, any real edit to these files picks up unrelated formatting noise, and a format check cannot pass cleanly. I would like every affected file brought into line with the configured style, with no change at all to what the code does. The failure messages, the generated inputs and the tables of extreme and junk values must all stay exactly as they are.

Right now this file lists its standard headers (algorithm, array, optional, string_view, string, vector) in one group. A blank line follows, then the two Boost headers sit in a group of their own. The standard group is also out of order, with string_view before string. The configured include handling probably merges angle-bracket includes into a single sorted block, so the formatter wants one block with the Boost headers among them and string ahead of string_view. Elsewhere the file has lines that go past the column limit. One is the return in Command1Wrong that builds the "shows … not … to …" message. The rational-coefficient message in LineWrong stays within the limit but still needs its break point moved. The initializer for c in the first case of Inputs is packed four and two per line, which the style does not accept. The trailing comment on case 2 is not aligned with the comment on the line below it.

I am not going to hand-tune these. I will run the formatter over this file and its siblings and accept its output. That includes the six Decimal calls going one per line, which looks longer than needed. Guarding that block with format-off markers would only make the next format check inconsistent. The sibling files get the same treatment: the result-label array, the wrapped Require call, the realigned member comments in the line-command spec, and the extreme and junk tables now one entry per line.

The edge cases I care about are the ones where formatting could touch meaning. In the junk table, the entry made of two adjacent literals, the byte escapes followed by "3", gets split over two lines. Adjacent literals still concatenate, so the table keeps its 26 entries and that entry stays the same string. The extreme table must still hold 24 entries. Reordering includes is only harmless if no header relies on something included before it. The Boost headers should be self-contained, but a build will confirm that. In the wrapped message expressions, only the whitespace between the concatenation operands changes, so the message text stays identical.

Nothing else needs changing. To check the work, the whole test suite should build and pass unchanged, with the fixed seed producing the same runs. Running the formatter in check mode over these files should then report nothing to fix.